The GTK shell frees user data handed to GLib (destroy notifies, signal data, GBytes free functions) with hand-written casts and deletes repeated in each file, some as raw delete and some as throwaway unique_ptr lambdas. Every such site should release its data the same way, so that ownership reads consistently and cannot drift.

This message-box file frees the per-dialog Shown object in on_destroy with a raw delete of a cast pointer. Other GTK files do the same work their own way. The main-loop invoker has a local destroy function, the bridge has free_bridge, the scheme handler uses an inline lambda for GBytes, and downloads use a release callback or a lambda around new. I am adding one template, delete_owned<T>, to gobject_ptr.h. It wraps the pointer in a unique_ptr<T> and works as a GDestroyNotify. Next to it goes connect_owning, which handles g_signal_connect_data with owned data.

Here, on_destroy keeps its GtkWidget* signature, because it is a signal handler and not a destroy notify. Its body just calls delete_owned<Shown>, and I include the header. The behaviour does not change: Shown is still deleted exactly once, when the dialog is destroyed after on_response. A test can check that closing the dialog resolves the reply once and frees the state without a double delete.